The schema test no longer matches the database the program prepares. Tables now keep stored search forms of some of their name columns: extra columns that hold each name folded for searching. On SQLite, each such table also gets an FTS5 trigram table with its companion tables. This lets the patient and company lists search "contains" through an index. The schema checks that compare columns and table lists against the expected schema fail because of these additions. The check of the last update timestamps still expects the old edition times. The test should accept the new objects, and the new timestamps, without weakening the other checks.

Today the column check takes a table name from each expected-schema line, builds the expected column map with `esperadas(linha)`, and compares its keys against `ColunasDoBanco`. The table list check gathers the table names from `EsquemaEsperado`, lowercases and sorts them, and compares them with `TabelasDoBanco`. Neither check knows about the stored search-form columns, or about the FTS5 tables that SQLite now gets. So real has keys and tables that esperado lacks.

I do not want to copy the new columns into the expected schema by hand. The project already describes them through `TabelaDeBusca` and `TabelasBusca` in FormasBusca.h, so I derive them from there. That keeps a single source, the one that PesquisaLista and the migration step probably use too. For each column of a table's search entry, I insert `forma.toLower()` into the expected map, which therefore can no longer be const. Its value is "?", which I take to be the wildcard for "type not checked"; whether the comparison loop really treats "?" that way still needs a look. For the table list, the extra tables exist only when `sqlite()` is true. Each FTS5 table yields its base name from `t.Fts()`, plus the shadow tables with the suffixes _config, _content, _data, _docsize and _idx. All of these are lowercased before sorting, to match how the other names are compared. PostgreSQL gets the trigram index instead, and that is not a table, so nothing is added there.

The edition steps that add these forms also move the recorded update timestamps. UltimaAtualizacao becomes 2026-12-16 14:00:00 and UltimaAtualizacaoVestalia becomes 11:00:00. UltimaVersao and the Vestalia version value stay as they are. The test should pin down exactly these names and values, so that a missing shadow table or a form column left out of the migration fails.